When a value does not fit its field, the I and F output today writes a row of asterisks, and the number is lost from the output entirely. An integer wider than its field, or a real too large for Fw.d, should still come out readable. An integer should be written in full. A real should keep its width by giving up decimals, and if it still does not fit it should switch to a mantissa-and-exponent form. Asterisks should remain only when even the shortest exponent form cannot fit. E-form behaviour should stay as it is.

Today FormatI right-justifies the digits from to_chars in w columns, and FormatF builds the fixed text with d decimals. When d is zero it appends the point, then hands the text to FitWithOptionalZero. That helper drops the "0" of a leading "0." or "-0." when the text is too wide and then calls RightJustify. Its own comment says the result is asterisks when the text is still too wide. So any overflow in either routine ends as asterisks. For a file someone reads later, that is the worst outcome: the value is simply gone.

For integers I want the digits written in full whenever they are at least as wide as the field. That trades column alignment for keeping the number. The width check has to come first, because RightJustify would otherwise star the text out. FormatI never went through FitWithOptionalZero, so it needs its own early return for w <= 0.

For reals I want a fallback chain. FitWithOptionalZero should stop producing asterisks itself and return an optional, with nullopt when the text still does not fit. FormatF then loops from d decimals down to zero and returns the first text that fits. Trying the optional-zero drop inside each step matters. For 0.123 in F4.3 it gives ".123" before any decimal is given up. Fewer decimals also let to_chars round, so something like 9.99 at zero decimals becomes "10.", which is correct.

If even zero decimals do not fit, I format a mantissa with one digit before the point, "E", a sign and the exponent digits. I could reuse the E path in FormatScaledE, but that one has its own d and letter handling and a fixed layout. Here I need "as many decimals as fit". "d." plus "E+dd" is six characters, so I start at max(w - 6, 0) decimals and count down. to_chars scientific with precision 0 writes no point, so I add one to keep "1.E+12". The sign is the character after 'e', and the rest comes straight from to_chars, which writes at least two exponent digits and three when needed. A negative value or a three-digit exponent simply fails the first tries and drops decimals. Asterisks come back only when "1.E+12" (or its longer forms) is wider than w.

FormatScaledE keeps its old behaviour by taking value_or(Asterisks(w)) on the zero-value path. Since FitWithOptionalZero no longer guards w <= 0, and a negative w cast to size_t is huge, I still need to check that FormatScaledE rejects w <= 0 before reaching that call. The non-finite path in FormatF is unchanged. I also need the <algorithm> include for std::max.

Tests should pin down several cases. FormatI(123456, 4) gives "123456", and FormatI(-5, 3) is still right-justified. FormatF(123.456, 6, 3) keeps the width with fewer decimals, as "123.46". FormatF(0.5, 2, 1) still gives ".5". FormatF(1e12, 8, 2) gives "1.00E+12", and a negative large value drops a decimal for its sign. A three-digit exponent should be covered. A field of 5 for 1e12 still gives asterisks. The E form must be unchanged, including its asterisks for too-narrow zero values.